When the chart picks its own y maximum, the data can end up almost touching the top of the frame. This happens when the highest value sits just under a tick, and the line then runs under the legend. The axis also lacks tick labels for the extra range. Auto-scaled charts need clear headroom above the data, with ticks that cover the whole axis.

When `c.y_max` is unset, `render_svg` takes the tick step from `yt` and sets `y1` to one step above `floor(y1 / step)`. If the data maximum is a hair below a tick, that formula lands on the very next tick, so the headroom can be a tiny fraction of a step. That is why the series runs along the frame under the legend. The old `yt` is also kept after `y1` grows, so the ticks no longer match the expanded range.

I'll round `(y1 + step/2) / step` up instead. This keeps at least half a step of space above the data. A value exactly on a tick still moves up one step, as before. A value more than half a step past a tick now gets two steps. After that I recompute `yt` over the new `[y0, y1]`, which means `yt` can no longer be const. The new tick set may use a different step, so `y1` might not land on a tick. That needs a check. A test should cover a maximum just under a tick, assert the gap is at least half a step, and check that the top tick reaches the new `y1`.